The menu tells the other systems when a page opens over play and when it closes through one-frame events that it deletes on its next run. Each reader has to catch the next event in turn, so a reader that misses a frame, or a page that closes and opens again before it looks, puts it out of step. Input also keeps its own notion of the page by name, so it cannot tell a freshly opened page from one the player returned to with Ok or Cancel. Every system should read one lasting, consistent account of the page.

Today Menu::follow_page decides once a frame whether a page stands over play: IN_MENU on top, or a pause whose status was IN_MENU. When that changes, it writes Page:opened with the clock's time, or Page:closed with the seconds since m_page_opened_at. It then sets m_page_event_written, and the next Menu::run removes both keys. Logic and Interface each keep an m_page_stands flag and look only for the event that should come next. Input ignores these events. It has its own follow_page that compares Game:current_menu by name, skips paused frames, and keeps m_page and m_page_before.

The weakness is that the events are momentary and are read in turn. A reader that does not look in the one frame an event lives misses it, and from then on it waits for the wrong event. If a page closes and reopens before a reader looks, the reader sees nothing, even though the page's time restarted. Input's name-based tracking cannot tell "opened Exit again" from "came back to Exit from New_game's Cancel", because both leave the same name.

I will replace the events with a lasting state: a Page_record kept under Key::page_record. It holds whether a page stands, since when, how long the last one stood, the page's name, and a count of pages opened. Readers compare it with what they saw last instead of hunting for transient keys, so nothing needs removing in Menu::run. Logic and Interface treat a change in stands, or a new since while a page stands, as a close (if they thought one stood) followed by an open (if one stands now). That covers the close-and-reopen case. Input can ask for the open count while a page stands and get a sentinel otherwise.

The count needs care. show_menu should count a new page, but the Cancel and Ok callbacks that return to Exit, Save or Load only go back to the page they came from. So I split the work: show_menu increments the count and calls a shared show_page, and show_menu_again calls show_page without counting. show_page records the name in the record as well as Game:current_menu. Settings rebuilt in a new language should also use show_menu_again; that call site still needs a look. The record is written only when it differs from the last written copy, which needs an equality on Page_record. It is updated in place when the component exists and created otherwise. A missing clock still gives 0. Moving from page to page changes the name and maybe the count, but not stands or since, so Logic and Interface do not react to it.

The header docs for show_menu, hide_menu, run_pages and follow_page must change to match. The old members m_page_stands, m_page_opened_at and m_page_event_written give way to the record and its last-written copy. Logic and Interface gain an m_page_since. Input drops follow_page and current_page. Anything in Input that used m_page or m_page_before probably needs reworking onto the count.

Tests should pin down several things. Opening a page sets stands and since, and closing sets stood. A pause over a page leaves the record standing. Ok or Cancel returning to Exit, Save or Load leaves the count unchanged, while show_menu raises it. The record is not rewritten on frames where nothing changed. A reader that sees a new since while stands stays true reports both a close and an open.